The language list in the settings page shows "Finish" where it should say "Finnish". Users picking a language see a misspelled name, and translators get a wrong source string. The entry should read "Finnish" so the settings page labels the language correctly.

kLanguageNames is a fixed array of 28 language names, each wrapped in QT_TRANSLATE_NOOP under the "CSettingsPage" context. That marks them for extraction while the actual translation presumably happens later at display time. The entry between "Danish" and "Dutch" is spelled "Finish", which is the English verb rather than the language. The fix is to correct the literal in place. Keeping its position matters, because the array is probably indexed in step with some language-code or enum list elsewhere. Reordering or resizing it could shift every entry after it.

Because the string doubles as the translation key, changing it means existing .ts files still hold "Finish" under CSettingsPage. Those entries need a look. Probably the translation files should be refreshed so translators see "Finnish" and any existing translations carry over. A simple check is that the settings page shows "Finnish" at the same slot with the array size unchanged at 28.